The root-list helper used by the Laplace operator branches (pole-only, zero-denominator and zero/pole variants) frees its buffers in a destructor. That makes the compiler emit unwinding and cleanup code in the library, which we want to avoid. Root storage should be freed explicitly at the end of each compute routine instead, with no change to how sections are filled, and with no leaks on any path through those routines.

Right now RootLists owns two VXR_malloc'd arrays, cplx and real, and its destructor frees them. Copy construction and assignment are deleted so the arrays can't be freed twice. The computeAlg overloads for lapnp, lapzd and lapzp build one or two RootLists on the stack, check ok, call fillChain (and takeOddZero for the zero lists), and rely on scope exit for cleanup. A non-trivial destructor on a stack object is what drags unwinding code into the library, so I'll replace it with a plain release() method and document why it exists.

release() frees both arrays and then sets cplx and real to nullptr, so a stray second call does no harm, as long as VXR_free accepts null (this probably holds, but I'll confirm). I'll drop the deleted copy operations too. The type becomes a trivially destructible aggregate-like holder. Every construction site has to call release() after its last use. In lapzd that means after takeOddZero and before setBlockCoeffs. In lapzp the zeros are released before the poles are constructed, which also lowers peak memory. Release has to run whether or not ok is true, because the constructor may have allocated before it failed. I should look for any other constructors or early returns between construction and release elsewhere in the file.

A test should run all three operator kinds, including a case where root finding fails, under a leak checker. It should show zero outstanding allocations and the same section coefficients as before.